The sample contents that fill the dialogs for the demo and screenshot pictures no longer match what the program really shows. The new file Quick Set summary lists its lines in a different order from the finish page. The scanner dialog's mode list uses made-up names instead of the modes SANE's test device reports. The device-name field holds a value that does not fit its four-letter rule. The scanner chooser dialog puts its device list into every control it has, not only the list box. The pictures should show exactly what a user would see.

FillKnown puts canned values into known controls for each dialog template. For template 139 it builds the finish page's summary from string IDs. That order is now wrong. The finish page's summary builder is being reorganised, and it probably writes the device line (Str(155) with the "yes, with name" format) right after the destination. Then come resolution, depth and the Str(162) line, and the file type (Str(174)) before the folder (Str(175)). I will reorder the vector so the device line comes after destination and type and folder come last. The controls 1028 to 1041 take the lines by index, so the order of the vector is the order on screen. A test should compare each filled line with the finish page's own output for the same settings, not with a copied list.

For template 160 the mode list is made up and selects "Colour". SANE's test device offers "Color", "Gray" and "Lineart", so I will use those names in that order and select index 0. In the chooser, template 161, the third entry becomes "Flatbed scanner (test device)". The old case returned the list for any id, so every control in that dialog was treated as a list. I will limit it to id 1612 and let other ids break out to the normal path. I still need to check what that path does with controls it does not know, probably leaving their template defaults. The 1059 field on template 137 holds four letters of the computer's name, so "ANNA-PC:" becomes "ANNA:", and a comment will say why.

A test should check four things: the summary order matches the finish page, the chooser fills only 1612, 1601 holds "Color" selected, and 1059 reads "ANNA:".